When the desktop program crashes or is killed, unsaved changes to the open project are lost. It should keep recovery copies of unsaved work in the user's application data folder. At the next start it should offer to restore them, so a crash no longer costs the user their edits.

Today CDesktopProgram::Start shows the startup window, reads the settings, builds the frame and returns. It does nothing about work lost by an earlier run. The application object will soon be able to keep copies, but only once it is given a folder, since the command-line tool must keep none. So the desktop program has to pick the folder. When no folder has been set through SetRecoveryFolder, I default to "recovery" under QStandardPaths::AppLocalDataLocation. If that location comes back empty there is no user home, so I leave the folder empty and recovery stays off. I enable recovery before ReadSettings, so it is in place before the project from the command line or the settings opens.

The offer has to come after the frame is built and the startup window has closed, so the Yes/No questions appear over the real window. A restored copy takes over its project path, so when OfferRecoveryCopies returns true the frame title needs UpdateTitle. Tests can drive this with KIVOVAM_TEST_ANSWER and a private folder. They should check that Yes restores the copy as modified under its own path and updates the title, that No deletes the copy, and that an empty folder disables the feature.